Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Examples are long `report(...)` and `diagnostics.append({...})` calls, the `questionTopics()` table, and a `||` placed at the start of a continuation line. Anyone who runs the formatter now gets unrelated whitespace churn in their diff, and any format check fails. The whole tree, including this content reader, should match the formatter exactly. Behaviour must not change, and every message string must stay the same.

The content reader is out of step with the formatter in a handful of places. One is the picture-name complaint in `optionalPicture`, where the first line of the call, with its message, runs past the limit. Others are the duplicate-page message in `readTrainingFile`, the duplicate-text and missing-ids diagnostics in `validateSet`, and the two picture diagnostics inside the `checkPicture` lambda. The VERSION diagnostic in `readContent` is also too long. Some of these lines were wrapped by hand, but at points the formatter would not choose. For example, `checkKeys` keeps its braced key list on the line with `record`, and the page-number message sits on one long line after `report(pageLine,`.

Two spots exceed no limit but are still aligned the wrong way. The `questionTopics()` initializer packs four ranges per row with hand-tuned padding. The formatter wants three aligned columns, which puts `HagheTaghaddom` alone on the last row. The `keys` list in `readQuestionFile` needs its first column padded so that `"id"`, `"2"` and `"answer"` line up.

I will run the project's clang-format configuration over the file rather than reflow these lines by hand. Hand edits would drift from the tool again, and the point is that running the formatter afterwards is a no-op. The same pass touches other sources too. In the question window test, `QCOMPARE` calls get broken before their first argument. The window's `ButtonCaptions` table is realigned and its long `makeLabel` calls are rewrapped. The recordset helper moves `||` to the end of the line, so the configuration puts binary operators at line ends. The connection code wraps its "not a database" error. This file has no binary-operator continuations, so only the wrapping and alignment rules matter here.

The main risk is semantic drift hidden in whitespace. String literals must come through byte-for-byte. The formatter only moves `QStringLiteral(...)` calls and their `.arg()` chains between lines, never splits a literal, so messages like "picture file not found: pictures/%1" and "missing ids: %1" stay intact. The chained `.arg(page.page).arg(pageLines.value(page.page))` must keep its order. That matters because the argument order decides which number fills `%1` and which fills `%2`. Brace-initialised diagnostics in `validateSet` must keep their file, line and message fields in the same order. The topic table must keep each code with its bounds: 1–59, 60–104 and so on up to 559–666. Reordering those would break id validation silently.

I will not add `// clang-format off` around the tables to keep the older layout. The three-column version reads as well as the four-column one, and exemptions invite the same drift later.

No new test is needed, because nothing observable changes. The existing tests should pass without edits, and the question window tests are only reformatted, not altered in meaning. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over the touched sources should come back clean. The content-reader tests, if there are any, should still report the same diagnostics with the same file, line and text. A quick check that the compiled strings are unchanged would confirm that no literal was disturbed.